Several `IPTCResult::failure(...)` returns and error-code choices in the cart store code run well past the project's line-length limit. They sit in `ReadSource`, `commitChanges` and `commitLocked`. The file no longer matches what the formatter would produce, and these long lines are hard to read in side-by-side review. The same holds for a few nearby files. Please bring this file back in line with the project's formatting style. The code must behave exactly as it does now, with the same result codes, causes and evaluation order, so that formatting checks come out clean.

The cart store code builds its errors inline. In `ReadSource`, failing to open the source chooses between `CartOriginalNotFound` and `CartCopyFailed` from `errno` in one long conditional expression. The size check wraps an `XpError(XpErrorCode::FileTooLarge, info.st_size)` in `IPTCMessages::cause`, and the XMP check picks between `NoXmp` and `checked.error`. Each of these returns is a single line that goes far past the width the formatter uses elsewhere in the project. The same applies to the code choice in the lock-failure branch of `commitChanges`. In `commitLocked` it applies to the initializer of `failedMessage`, the `fail` call after `XpFolder::Open` on the staging folder, and the `fail` call in the rename fallback where `done` is false.

These lines are long simply because the error-reporting calls were written out in full on one line. Nothing in the logic is wrong. The formatter would break them, so the file differs from its formatted form. Formatting fixes in other files will probably go in alongside this one and bring those files in line as well: wrapped calls, sorted includes, stray blank lines.

I want to match what the formatter does rather than restructure anything. Pulling the ternaries out into named local variables would also shorten the lines, and the code already does that once with `failedMessage`. But it would move where `errno` is read relative to other calls, and it would make this a behavioural change to review rather than a layout one. So each call stays one expression. I break after an argument and align the continuation under the first argument of `IPTCResult::failure` or `fail`. Where the ternary itself is too long, as in the open-failure and `failedMessage` cases, I break before the `:` and align it under the `?`.

The thing to watch is `errno`. Both the open failure in `ReadSource` and the staging-folder failure in `commitLocked` read `errno` inside the argument list. A line break changes neither evaluation nor order, so the value they see is unchanged. No call may be moved earlier or later to make the layout fit. The string literals stay whole; none of them needs splitting here. I also leave untouched the `IPTCLog` calls and the `undo()` / `RecoverAt(root.get())` sequence after the failed rename.

Nothing else in this file needs to change for the work. I should still run the formatter across the whole file, not only these hunks, to confirm it produces no further differences. The related files, such as the card import and export, preset file, command line and a test, will probably need the same treatment so that the check passes for the whole project and not just this file.

There is no new behaviour to test. What matters is that nothing moves. The existing tests for reading a preset source should pass without edits. Those cover a missing file, a non-regular file, an oversized file and a file without XMP, along with commit failures that report `CartCopyFailed` versus `CartCleanupFailed`. Beyond that, the useful check is that running the formatter in check mode reports this file as clean afterwards.